When I press Help in a module or notebook window, the help viewer opens above the main calculator window instead of the window I asked from. When I close the viewer, the keyboard goes back to the main window behind, not to the module I was working in. Help from a module window should open above that module window, and closing it should return the keys there.

Right now CalculatorServices::showButtonHelp takes only a topic. Tcalculator1 forwards it to ShowButtonHelp, which passes `this`, the main window, to showHelpTopic. So every viewer is parented to the main window, whoever asked for it. ModuleForm::showHelp and NotebookForm::help have no way to say who they are. I'll add a QWidget* owner parameter to the interface. Only a forward declaration of QWidget is needed in the header. Tcalculator1 parents the viewer to owner->window(), or to itself when owner is null. The main window's own ShowButtonHelp becomes showButtonHelp(this, topic), so its help-mode ending stays in one place. The other option was a separate method that takes a parent, but that would split the logic. Changing the one pure virtual makes every caller name its window.

StandaloneServices needs to record the owner next to lastHelpTopic, as lastHelpOwner, and tests should reset it. The module and notebook tests should check that the owner is the form itself. The main-window test should collect each viewer's parentWidget so it can check that the viewer is actually parented to the asking window. When TIVADEX_HAVE_HELPFORM is off, the computed parent also needs Q_UNUSED.